Reading and writing the army register is slower and more memory-hungry than it needs to be. Parsing army designations out of report lines works only on owned strings, so every consumed prefix shifts the remainder, and callers that just want to look at an army must copy the whole record. Sorting the register shuffles large records around repeatedly, and saving it grows the output buffer piece by piece. I want the same results (same ids, same order, same file bytes) with fewer copies, so large turn reports and registers load, sort and save without needless work.

Today GetArmee always copies the found record into the caller's TArmee, or copies LeerArmee when nothing matches. Callers such as ArmeeOderNeu only need to inspect the record and then decide whether to return it or a fresh one. So I want a lookup that hands back a const pointer into the register: it looks the id up with SucheRef and Knoten and returns nullptr when there is no node. GetArmee then becomes a thin wrapper over it. The pointer is valid only until the register changes, and the header comment has to say so, because SetArmee or SortArmeen can move records.

SortArmeen currently runs std::stable_sort directly on the deque of TArmee. A record is large, and a merge-style sort moves each element several times. I'd rather sort a vector of indexes with the same comparator, keeping stable_sort so that equal ids keep their relative order. Then I move each record exactly once into a new deque and move-assign it over the old one. The existing is_sorted early exit stays. The relinking afterwards is untouched: nachId is cleared and the refs are reassigned in the new list order. Sorting the deque in place by permutation cycles would avoid the second deque, but the code is harder to get right, and one extra deque of moved records is cheap.

ReadArmeeId consumes s by erasing from the front, and the bisPunkt lambda already had to work around the cost of erasing one character at a time. The scanner primitives (SkipBlanks, ReadChar, ReadInt, ReadWord) are getting string_view overloads elsewhere. So I move the real body onto a std::string_view& and use remove_prefix. The std::string version stays for existing callers: it parses a view and then erases however much the view consumed. Two details need care. find returns npos with no '.', and then everything is consumed, which remove_prefix(s.size()) does. find_first_not_of('?') also returns npos when the rest is all question marks. With erase, npos simply cleared the string, but remove_prefix(npos) would be undefined, so I map npos to s.size() explicitly. The s[0] access after SkipBlanks relies on the same guarding as before. Its behaviour is unchanged.

SaveArmeen writes one fixed-size record per army, so an upper bound on the output is liste.size() times ArmeeRecordGroesse. Skipped entries with Nr 0 only make the bound loose. SchreibDatei gets a reserve hint that matters when content is collected in memory for a set, and does nothing otherwise.

Tests should check the following. A string and a string_view parse of the same line give the same id, err and remaining text, including lines with no '.' and an all-'?' number. FindeArmee returns nullptr for unknown ids and the same contents as GetArmee for known ones. SortArmeen on an unsorted register with duplicate ids keeps stable order and leaves lookups by id working afterwards. Saved files stay byte-identical to before.